The wizard's 27 controls are referred to only by bare numbers, so nobody reading the code can tell which control a given index means. It is also easy to pick the wrong one or to drift out of step with the control table. Every part of the installer should address each control by a readable, named identifier, and there should be a single count of how many controls exist. That makes the wizard's code reviewable and safer to change.

Right now the control table is described by limits such as bucketCount and by a ControlDescriptor holding eleven values per control, starting with group. Nothing gives the individual controls names. Code that wants the licence text, the browse button or the progress bar probably uses a raw integer, and that is where mistakes creep in. I want one enum, ControlId, placed beside the existing ControlTableLimits in this header, so that every part of the wizard can share it. It covers the licence heading and text, the destination and browse controls, the space-needed and free-space readouts, the status lines and progress, the finish options, the hyperlink, and the two buttons. Explicit values run from 0 to 26, with CONTROL_COUNT at 27 as the sentinel. I write the values out rather than relying on implicit numbering, so that reordering the enum cannot silently shift which control an id means.

A plain enum fits better than constexpr ints or an enum class. These ids are used as array indices and passed where ints are expected, so I want implicit conversion. The callers that still use literal numbers need a look, and they should switch to these names. Wherever the table's size is fixed, it should be checked against CONTROL_COUNT. A test should pin down that the registered descriptor count equals CONTROL_COUNT and that each id maps to the control its name describes.